When a video picture has to be scaled or padded before encoding, every picture still reaches the encoder through a frame that only points at the finished picture. An encoder that keeps pictures back then has to allocate a buffer and copy each picture into it, which costs time and memory on every frame of a long capture. The scaled or padded picture already lives in a reference-counted buffer, so the encoder should be able to keep a reference to it rather than a copy. This has to stay correct when the encoder is still holding the previous picture.

Right now DoVideoOut builds the final picture in one of a few places. If there is no scaling or padding it is the formatted input. Otherwise it is drawn into PictTmp through the planes taken from PlanesOf(AOst.PictTmp). Either way it is handed to the encoder through AOst.EncoderFrame. That frame is unref'd, SetPlanes points it at the final planes, and it is unref'd again after the send. Because EncoderFrame carries no buffer references, an encoder that keeps the frame has to copy it, so every scaled or padded picture gets a fresh allocation and a full copy.

PictTmp is already a real AVFrame with reference-counted buffers, so when the final picture is PictTmp I can send PictTmp itself. I detect that case by comparing final.data[0] with tmp.data[0], and only when PictTmp exists. In that case I leave its planes untouched: no unref and no SetPlanes, and no unref after the send either, because unref'ing would throw away our own buffer. The fields format, width and height, which are set on every loop pass, still get written onto whichever frame is sent. Any picture that is not in PictTmp keeps going through EncoderFrame exactly as now. That covers the unscaled input, whose memory we don't own and can't hand over as a reference.

The catch is that once the encoder holds a reference, the next call would scale or pad straight into a buffer the encoder may still be reading. So before drawing into PictTmp, whenever VideoPad or VideoResample is set, I call av_frame_make_writable on it. This is a no-op while we hold the only reference. If the encoder still has one, it allocates a new buffer. A failure throws the same "Video encoding failed" exception used elsewhere. This has to happen before tmp is taken from PlanesOf, so the planes point at the writable buffer. I still need to check whether anything else caches PictTmp's data pointers across calls, because those would go stale after a reallocation.

A test should encode a scaled or padded stream with a codec that delays frames, such as one using B-frames, and check that the decoded pictures match their own inputs rather than later ones. It should also check that the unscaled path gives unchanged output.